Saving the viewer settings dialog rewrites the settings file once for every setting it stores. When OK is pressed, or when the viewer's settings are saved on close, many values go out together. Each such save should reach the file as one write, not dozens, so saving stays quick and the file is never left half-updated.

Right now SaveKLVViewerSettings and okClicked in ViewerEinstellungenDialog call ViewerConfig::setBool, ViewerConfig::set, SaveQuerySettingsBoxes and SaveFontSettings one after another. As I understand the store, each of these calls writes the file straight away, so one logical save turns into many writes. SettingsStore already has a Batch scope, and I am adding it in the other save paths too: the export pages, the layout store, the catalogue window and the mode settings. The fix is to open a const SettingsStore::Batch at the top of both functions and include SettingsStore.h. I would rather do this than gather the values into a map and write them at the end, because the helper calls stay as they are and nested saves still work.

The nesting matters. KLVViewerWindow::unload opens its own batch around SaveKLVViewerSettings, and okClicked calls helpers that may batch themselves. So I need a test showing that an inner batch does not flush early and that the file is written once, when the outermost batch ends. A second test should check that the block skipped when SaveViewerSettings is unchecked still behaves correctly under the batch.